The block editing unit tests reach into the block module's private pieces. They include its edit, find and sort headers, call block::append, block::change, block::take, block::swap, block::trim and block::copy directly, and compare action table entries against those exact function pointers. This ties the tests to internal names and layout, so any reorganisation inside the block datatype breaks them even when behaviour is unchanged. Each test file also repeats its own cycle-table setup and error-code helper. The tests should check the same behaviour through the public action interface, and should keep passing when internals move.

Today the block editing tests include three internal headers, edit.h, find.h and sort.h, only to call the block routines by name. Every append and insert case calls block::append with part, only, dup and an append flag. Change goes through block::change. Take, swap, trim and copy are called as block:: functions. The slot table test then compares action(type, slot) against as_action(block::append), as_action(series::length_q) and so on. The fixture resets cycles itself and checks cycles::depth() in TearDown. A local code() wrapper builds error codes from a Category and an id. The same kind of coupling shows up in the path and string code around this file.

The root problem is that these tests pin implementation identity, not behaviour. If the block module's entry points are renamed, made file-local or regrouped, the tests fail to build. The registry is also being reshaped, with rows driven by the type list, and that makes pointer-identity checks even more brittle. So the fix is to drive the tests through the actions:: dispatchers where one exists, which covers take, swap, trim and copy. Where the test needs the counted, part-limited insert and change forms, it should use small support helpers in a shared dispatch header, insert_counted and change_counted, which look the routine up through the action table. I would rather not keep exporting the block internals under a test-only header. That still couples the tests to the module layout, which is the thing I want to remove.

For the slot table test, comparing against a function pointer means naming the function. Instead each row records which type owns the entry: TYPE_SERIES for inherited series actions, TYPE_BLOCK for block's own, 0 where there is no entry. A support predicate, entry_owned_by, checks that. Paren and the path kinds inherit from block, and the rows say so, for example paren's take and get-path's copy owned by TYPE_BLOCK, while path's sort and random have no entry. One fact the old table expressed is that insert is the append routine. I keep it explicitly by checking that the block insert and append entries are the same pointer, with no name involved.

Smaller tidy-ups ride along. The cycle-table reset and the depth check move into a shared CycleGuardTest fixture, which the path tests can use directly. BlockEdit derives from it and still saves and restores stack::top around each test. Error codes use the single-argument error_code(err::internal::no_memory) style, and the local code() helper goes away. molded_whole and at collapse onto a shared at_head helper that copies a cell and sets its index.

The edge cases I must not lose are the huge-count paths. A repeat count of 0x7FFFFFFF and a 2^28 single-value insert must both still raise no_memory through the new helpers and leave the block as "[1]". Self-insertion must still copy cells as they were, and a change from the same block must read its cells before moving them. Deep copy must still raise no_cycle on a looped block and too_deep at cycles::CAPACITY, not raise at CAPACITY - 2, and leave the cycle depth at 0. The owner-report rows should still fire before and after reports with the same index and part values.

The expected molds, indexes and error codes all stay as they are. Only the calling route changes, so a passing run shows that the dispatch path behaves exactly like the direct calls did. I still need to check that the helpers forward the dup count and the append flag unchanged. I also need to check that actions::copy, take, swap and trim have the same argument order these tests assume.